The Ruo hyper test that checks the burn sound on the catch frame cannot see any sound. The per-frame hook it relies on runs only after the move runner has already drained that frame's sounds. The test should reliably check that SE_BURN plays on frame 11 when powered and never otherwise.

RunMove already calls TakeSounds() at the end of every frame and stores any non-empty result in run.sounds under that frame. Only after that does it call the optional `after` callback. The test in RuoHold calls TakeSounds() again inside that callback, so it always gets an empty vector. As a result `burns` can never fill: the powered case cannot record the expected {11}, and the unpowered case passes without checking anything. The frame numbers in run.sounds are the same `frame` the callback receives, so the test can simply loop over RunMove(RUO_HYPER, 12).sounds and compare each entry with {SE_BURN}.

I could instead call the callback before draining the sounds. That would leave two competing readers of the same queue, so I would rather drop the `after` parameter from RunMove's declaration and definition. That needs a search for other callers first, since any that pass it will fail to build. The test must still pin {11} with the mode flag on and an empty list with it off. Because every non-empty frame's sounds are stored, the off case stays meaningful.